When a waiter refuses a step while he still has orders queued, the queue is dropped and he does nothing more. The refusal mark over his head only names the refusal. The mark should also say, on a second line, that the queued steps were dropped, so the player understands why the waiter stops.

Today cFxActionText reads one text from the TEXTS section of the effect's configuration, keyed by textKey. It falls back to "!" when the key is missing, and starts the rising text with it. cWaiter::refuse calls spawnRefusalMark, which only knows the refusal reason. The queue is cleared after the error sound with clearTargets. So I check whether m_queue is non-empty before that call and pass that on as a flag.

I could add a second effect for the dropped queue. But two rising texts over one head would fight for space, and the ceiling and edge-clamping logic would run twice. Instead I give the constructor an optional lineKey, defaulting to nullptr so other callers stay as they are. The waiter passes "queue_dropped" only when the queue was not empty. The second line is appended only if the key exists and the line is non-empty, so a configuration without it still shows only the first text. I join the two lines with L"/n". Whether cRisingText actually breaks lines on that sequence still needs a look. The width clamp uses getWidth() after start, so it should take the joined text into account.

A test should check three things. A refusal with an empty queue shows a single line. A refusal with a queued order shows both lines. A missing queue_dropped entry still shows only the first line.